The randomized oracle test for resource profiles almost never reaches the case where only the orderings between transactions change while no time bound moves. Tokens get a wide spread of windows, and links are added in ways that usually shift bounds. So an incremental profile that fails to notice a level change caused only by a new or dropped ordering, often through intermediate points outside the resource, can pass unnoticed. Part of the seeds should run in a mode that changes orderings alone within shared windows, and a failure report should say when a run was in that mode.

Today `OracleRun` is built from a seed, a profile index and whether violations are allowed. `addToken` puts about half the tokens into one common window from 0 to 20 and scatters the rest with random lows and spans. `addFreePoint` picks a low from 0 to 10 and a span up to 25. `step` chooses among a wide set of operations. Op 9 deletes some test-made link and adds a "precedes" between two random points, then falls through without propagating. Every link, window and removal is mixed together, so most orderings also move some bound. An implementation that tracks bounds correctly but gets the ordering-only updates wrong still looks fine, because the bound change covers for it.

What I want is a second mode per seed, without touching the existing behaviour. I'll add a `chains` flag to the constructor, defaulting to false, and derive it in `runSeed` from `seed % 4 >= 2`. The allow flag stays on `seed % 2 == 1`, so all four combinations occur. `steps()` should add ", orderings only" to its header, so a failing report says which mode it ran in.

In chains mode every token sits in a common window, and there are four windows instead of one: base is `uniform(0,3)*25`, and the window runs from base to base+20. Free points use the same four windows. Outside chains mode, `addToken` now picks between two windows (base 0 or 25). The new comment explains why: a change in one window should leave the other alone, which also tests that profiles do not recompute everything. A new `chainStep` takes over `step` when `chains` is set. It adds tokens, mostly on R, or outside points and free points. It builds chains a → z… → b of "precedes" links, with a and b judged points in the same window and the middle points outside points of that same window, so transitivity creates an ordering between a and b without any bound moving. Because the lows are multiples of 25 with width 20, `lo / 25` identifies the window. The window search is capped at a few tries, and a chain is only linked if it found at least one outside point and a != b. If the search gives up with b in another window, that one link might move a bound, which I accept.

The other chain ops swap a link, delete a link, or remove a token. For the swap, I want to loosen through outside points, so `anyDeletableLink` gets an `outside` parameter. It prefers links with one end OUTSIDE and falls back to any link when there are none, so it never returns -1 when test-made links exist. The new link in that op joins two judged points of the same owner, sometimes as "concurrent" with bound 0 instead of precedes, and the op then propagates and checks at once, so the effect is judged right away.

I also want op 9 in the ordinary `step` to use the outside-preferring delete. It should try a few times to pick b with the same owner as a, since an ordering inside one resource tells its profile something. It should propagate and check immediately rather than waiting for a later random check.

Edge cases: `anyJudgedPoint` may return -1, so every use is guarded. Early on (fewer than 4 points) `chainStep` only adds points. `chain` deduplicates with `std::find`, which needs `<algorithm>`, probably already included but worth a look. The test must pin down that, for seeds in chains mode, levels checked after pure ordering changes match the oracle for both R and U. The ordinary mode must keep finding what it found before.